On a full 254 by 254 panel at radius 4, a press just beyond the last column seems to light a dot that should not be lit, probably the first dot of the next line. The host may pass on presses anywhere, so a press outside the dots should light nothing.

The host forwards MouseDown wherever the user presses, not only over the dots. So the hit test that turns twips into a dot has to reject positions outside the panel itself. My guess is that it works out a column and row and folds them into one index without checking the column against the line width. A column one too far then lands on the first dot of the following line. I still need to read the hit-test code to confirm this and to bound the column, and the row as well, before anything is toggled.

The worst case is the largest panel, where there is no slack to hide an overflow. A test should shape a 254 by 254 panel at radius 4, where a dot is 168 twips. It should press at 255.5 × 168 across, halfway down the first row, then send ClickNotification and check with litDots that no dot is lit. That pins the edge on one side.